Today, removing Tulvo from a game folder goes ahead even while an installation or another removal is already running in that same folder. The two can then trample each other's files and the state file. Removal should be refused with a clear message while the folder is busy, and it should touch nothing.

As things stand, remove_installation reads the state file, deletes every recorded file and then deletes the state file. Nothing stops a concurrent install or removal from working on the same folder at the same moment. The files layer is gaining a folder hold, hold_game_folder. It refuses a second hold at once, without waiting, and reports "В этой папке уже идёт установка или удаление Tulvo". Removal should take that same hold before it reads or deletes anything. A refusal then happens before any file changes, and both operations report the same wording. I prefer refusing to waiting, because a removal that blocks behind a long install would look like a hang.

The test should use the test file system's hold on the game directory to simulate a folder that is already busy. It should expect that exact error text. It should also check that the tree is untouched: sbox.exe, a.txt and .tirnel-tulvo.json are all still present. Removal has to release the hold when it finishes, and the install path probably needs to take the hold as well. I still need to check that.